Page calls whose key is not valid UTF-8 are still handled today, even though the invoke function only ever sends JavaScript strings, which arrive as UTF-8. Such a key cannot be named in a JSON answer, so these calls should be dropped before any work is done.

Right now `AppCore::handle_call` checks only that `call.invoke_key` matches our `invoke_key`, and then it goes on to build a `respond` callback and dispatch on `call.key`. If the key holds bytes that are not UTF-8, it cannot have come from the invoke function, because JavaScript strings cross as UTF-8. An answer that names such a key could not be written as valid JSON either. I want these calls dropped silently, the same way a call with a foreign invoke key is dropped, so no answer is sent. I check `call.key` with the shared UTF-8 validator from the text module, right after the invoke-key check and before `call.respond` is moved out. That keeps the rejection cheap and leaves nothing half-answered. Cleaning up the key, or escaping it when the answer is written, would mean answering calls that never came from us.

The fuzz harness calls `page_call` and aborts when a call goes unanswered or its answer fails to parse as JSON. It now has to treat an unanswered call with a non-UTF-8 key as expected, and still abort on every other failure. A test should pin down three things. A key with invalid bytes, such as a lone continuation byte or a truncated sequence, gets no response. A valid multi-byte UTF-8 key is still handled. An empty key still reaches dispatch, provided the validator accepts an empty string, which needs a look.